When a filter runs over a large table, the program shows no sign of progress until the whole scan is done, so a long search looks frozen. The filter scan should report how far it has come at regular intervals, under the "Buscando" label the other searches use. This should hold both when the scan looks for a single match and when it keeps every matching row. Reports should come at a steady rate whether matches are sparse or close together.

Today TFilterProgram::FindFirst prepares the scan and hands the whole remaining range of Rows to the root node's FindFirst in one call. Apply keeps calling FindFirst from just past each match. Neither reports anything, so a long scan over many rows gives the user no feedback. Other scans in the project are getting progress reports in units of kScanProgressRows, among them the column sort ("Ordenando") and the SQL program leaves ("Buscando"), and the filter should match them.

In FindFirst I will split the range into chunks and call the root on one chunk at a time. When a chunk yields no match and is not the last one, I report the position reached against Rows.size(). The chunk boundaries are taken from fixed multiples of kScanProgressRows in Rows, not measured from From. Otherwise Apply, which restarts after every match, would report only when a single stretch without matches is longer than a whole chunk. With fixed boundaries, a resumed scan still reports when it crosses the next boundary. A match within a chunk returns at once, as before. An empty or finished range returns N without any report.

There is still a gap in Apply. When matches are dense, every FindFirst ends on a match before it reaches a chunk end, so it never reports. Apply therefore keeps its own next boundary, NextReport, and reports when a match index reaches it. A test should check that the results of Apply and FindFirst stay the same, including starts past the end and an empty root. It should also check that reports come roughly every kScanProgressRows rows, for sparse matches, dense matches and no matches at all.